The main-window tests that run against the test server through a local TCP relay each set up that relay on their own. The lost-connection tests and the stuck-call tests both carry their own copy of the setup: skip when no test server is configured, start a relay in front of the server port, point the window's database ini at it, and remember a direct route for checking rows. Each also has its own loan-row reader and its own "exactly one error message" helper. I want that shared setup written once, so that both suites use it and stay in step when the relay handling changes.

Today both suites derive from WindowTest. Each SetUp skips with "no test server (COOP_TEST_SERVER unset)" when ServerHost() is empty. It then calls WindowTest::SetUp, creates a TcpRelay on port 3050, writes a db ini of "127.0.0.1/<relay port>:<database>", and stores the direct server name in direct_. Each suite also defines LoanRows(loan) over LedgerAndScheduleRows(direct_, ...) and OnlyError, which expects a single message of kind "error" and returns its text. In the stuck-call test OnlyError is static, and in the lost-connection test it is not. Apart from that, the copies are identical.

I plan to move all of this into a RelayedWindowTest fixture in a relay_fixture header under tests/main_window. The fixture owns relay_ and direct_, and it provides LoanRows and OnlyError. The lost-connection suite has nothing extra, so it becomes a plain alias of the new fixture. I could have added a helper function that each suite calls. A base fixture fits better, because the order of teardown matters: the window is torn down before the relay is reset. That order should live in one place.

StuckCallTest needs care. It still has extra setup: call limits, a journal folder, and XDG_DATA_HOME. A GTEST_SKIP inside the base SetUp only returns from the base function, so after calling RelayedWindowTest::SetUp the derived SetUp must check IsSkipped() and return early. Otherwise it would set limits and env vars on a skipped test. TearDown keeps its own resets (call limits, g_relay, g_stall_at), then calls the base TearDown, then unsets XDG_DATA_HOME. kServerPort moves into the fixture. The tcp_relay include should come in through the new header, and I still need to check that the stuck test's g_relay wiring still reaches relay_ from the base class.

For testing, the existing cases are the check. Both suites should still skip cleanly when COOP_TEST_SERVER is unset. When a server is present they should behave as before: each action fails once with kLostLink-style errors, and the next lookup reconnects.